Today a final SMS response is written straight to the client by whatever thread produces it. That can be a result callback, a worker or the time-out pass. One client that reads slowly or not at all then holds up every other request that thread serves. Final responses should be handed off without blocking, and each connection's own thread should write them.

Right now sendAll and sendResponse are the only ways to answer, and they write under sendMutex on the caller's thread. waitForResponseAfter just sleeps on stateChanged_ until responsesSent_ passes `seen` or shutDown_ is set. The connection's reading thread is already parked in that wait for a handed-off request, so it is the natural writer. I'll add a deque of posted byte strings guarded by stateMutex_. Posting drops the bytes if the connection is shut down, otherwise it appends them and notifies. The waiter then also wakes when the queue is non-empty, pops one entry, releases stateMutex_ before calling sendResponse, and loops. This keeps stateMutex_ out of sendMutex's way, which preserves the "no other lock under sendMutex" rule. I prefer this over a per-connection writer thread or a non-blocking socket, which would both need more machinery.

On shutdown with items still queued, the loop keeps trying to send them. sendResponse should refuse quickly once the connection is shut down, but I still need to check that. Callers such as processHTTPRequest and deliver need to post rather than send, and the header comment needs to say who owns waitForResponseAfter. Tests should cover these cases. A posted response gets written and makes waitForResponseAfter return true. A post after shutdown is dropped. A poster whose client never reads returns immediately.